Nodes that the parser builds only so another node can take over their fields, such as a function heading or a variable in a declaration, are never freed, so memory grows with every parse. These throwaway nodes should be given up once their last reader is done, and their room should be reused by later nodes.

Today only lists can be taken: TakeList records a handle, and ReleaseTakenListsNow empties the table entry and deletes the list once the rule action is over. Nodes live in room that TForever hands out forever, and its operator delete does nothing. So a heading node or a parameter declaration that only carried its name and type stays in memory for good. I want a node equivalent of TakeList, plus a single release path for both kinds. Release has to empty every table entry and detach children first, and only then delete anything, because a child may be taken in the same batch. A child still pointing at its taken parent ends up with no parent. On the allocator side, freed room goes back to a free list for its size, so delete can reuse it.

This test in the node table suite covers a parent with two children, where only the parent and one child are taken. I call reserve(3) up front so the children vector doesn't grow and release room of its own that the next node could pick up. The test should check three things: the parent's handle resolves to null, the child that was not taken has no parent, and the next node of the same size lands at one of the freed addresses.